The language table read at start-up goes to the XML parser with only a byte-size cap. The downloaded update description is checked against shared XML limits before parsing. The language file should be held to those same limits, and a table outside them should simply fail to load.

Today Ostrova::LoadLanguages reads the file through platform::readRegularFile with kLanguageFileCap as the size ceiling. It then silences logging with wxLogNull and hands the bytes straight to the parser through a wxMemoryInputStream. The size cap is the only bound on what the parser receives. Meanwhile ParseUpdateDescription now runs desktop::XmlWithinLimits before parsing, and it dropped its own null/empty test, probably because the shared check covers that case. I reuse that check instead of writing a separate rule for the language file, so both XML inputs follow one policy from xml_limits.h.

I pass kLanguageFileCap as the size bound, so the size ceiling stays as it is and only the other limits can reject more files. A failure returns false before the parser runs, which fits the existing rule that a bad table ends start-up silently. Tests should pin down three things: a normal language file still loads, a file inside the size cap but outside the XML limits returns false without a message box, and an empty file is rejected.